The CLI subcommands (convert, cut, export and others) each carry their own copy of the same setup code. That covers silencing Qt debug messages unless --verbose is given, routing the wfs log, choosing disk images, a JSON string escaper, and the "no recorder disk found" exit. The copies can drift apart. Consolidate this setup into one shared place so every command behaves the same and future commands get it for free.

In the convert command, a file-local g_verbose flag and a quiet_messages handler are installed with qInstallMessageHandler. The handler prints every Qt message to stderr except QtDebugMsg, and it prints those too when opts.verbose is set. Cut and export hold byte-for-byte copies of this handler. Cut, export, cat, calendar and list also each repeat the wfs_log_set_route and CRecordCatalogue::UseImages pair. List and info duplicate a JSON escaper, and calendar and list duplicate the no-disk error path. Every fix now has to be made in several files.

I want a shared cli_disks.h that wraps command.h and offers route_qt_messages(opts), use_catalogue_disks(opts), json_quote and no_recorder_disk. Convert only needs the Qt routing. It does not touch the catalogue or wfs log, so it calls just route_qt_messages and keeps its own show_progress. The shared handler must keep the exact filter: debug messages are dropped unless verbose, and everything else goes to stderr. A test should run convert with and without --verbose and check that qDebug output shows up only in the verbose run, while warnings show up in both.